The chart's value axis can only be fixed or follow an automatic maximum, so samples on the page often sit squashed or cut off. Users want a "fit to data" choice in the graph settings that makes the axis follow what is on display. They also want the chart export dialog to remember the last folder used. Both choices should survive a restart.

Right now sLoadSettings reads the graph rows (velYMax, flowXRange, flowYMax and the rest) and writeSettings writes them back. Nothing in AppState holds a fit switch or an export folder, so neither choice survives a restart. I am adding yFitToData and chartExportDir to AppState. The fit switch is read with readInt in the graph section, default 0 and clamped to 0..1, so a file written before this key existed reads as off. The export folder goes in its own "Chart Export" section, read as text with an empty default. Empty means the dialog falls back to the save folder.

On write, I write the fit flag every time. I write the folder only when it is non-empty, so a store that never used export does not get a blank section. The graph dialog's checkbox and DataPanel::setYAxis calling setYFit are the other places that use the flag. Tests should check that an empty store gives 0 and an empty folder, and that writing 1 plus a path reads back the same values and leaves "Fit%20To%20Data=1" in the file.